The main window draws a hard one-pixel vertical line between the sidebar and the detail area. It looks heavy and out of step with the rest of the styling. The sidebar and detail pane should meet without that separate line, so the shell looks cleaner.

In MainWindow::rebuildContent the horizontal layout adds m_sidebar, then a plain QFrame with shape VLine and a fixed width of 1, then the DetailRouter with stretch 1. That frame is the only thing drawing the hard line, so I'll drop it and the QFrame include along with it. Restyling the frame or tinting it through the palette would still leave a separate widget in the layout. The sidebar keeps its fixed ideal width and the router still takes all the remaining stretch, so the only effect on layout is that the router gains that one pixel.

Any visual edge now has to come from the sidebar's own painting. The sidebar file is picking up QEvent, probably to react to palette or theme changes, and it needs a check that it still separates cleanly in both light and dark themes. A test could assert that the content layout holds exactly the sidebar and the router, and that the router has stretch 1.